When the unit is reached through a gateway that closes idle connections, or closes each connection after every reply, monitoring gets stuck after a reconnect. The check that confirms the same unit is still answering starts over every time a new connection is opened. With such a gateway that happens on nearly every request, so the check never finishes and no records are taken. The check should instead run to completion over whatever connections the gateway opens, and then the poll should carry on normally. The reconnect and gateway tests should describe this behaviour rather than the old fixed step sequences.

Today `beginCheck` saves `TagHub::instance().opens()` into `m_checkOpens`. After each window read, `checkGoesOn` compares the current opens count with that value and calls `beginCheck` again if they differ. `checkWords` then sets `m_knownOpens` from `m_checkOpens` once the configuration matches. `MonitorStep` starts a check whenever the step uses the unit and `reconnected()` is true. A gateway that drops the connection after each reply bumps `opens()` on every request, so the check restarts endlessly. Even if it got through once, the next request in the same poll would see another reconnect and check again.

The restart rule is guarding the wrong thing. A port lost while a command is outstanding already fails that command, and `checkGoesOn` rearms on failure before it ever looks at opens. A reconnect with no failure means the other end closed an idle link. The windows still to be read are compared with whichever unit answers now, so the check stays valid if it simply continues. I will drop `m_checkOpens` and the restart. When the check passes, `m_knownOpens` takes the current `opens()`. A new `m_checkedThisPoll` flag, cleared in `MonitoringTimerTimer` before `MonitorStep`, stops a second check within the same poll. Connections the gateway opens later in that poll are then trusted, and the next tick checks afresh if a reconnect happened.

I considered the alternative the code points toward: updating `m_knownOpens` on every step so reconnects go unnoticed. That would stop the endless loop, but it would also accept records from a different unit on the next tick. Checking once per poll keeps that protection and is the narrowest way to stop the repeat. The header comment on the check state needs to lose the mention of opens and describe the new flag.

Edge cases. A check with no stored configuration still goes straight to `foundOtherUnit`. A failure mid-check still rearms at `PollTripCount`. The flag must be reset only at the tick; if it were reset anywhere else, the repeat could come back.

The tests need to reflect this. After `reconnect`, the first poll from step 24 now reads the configuration again and then the new records. So it is longer than `GrowingPoll` and must end with exactly `GrowingPoll`, and `otherUnit()` must be false afterwards. Two quiet polls then follow. I will switch read-ahead on just for that first poll, since exact reads of every window are slow on that line, and restore it afterwards. I will also give `poll` an optional bound, defaulting to `Bound`, for callers that need a longer wait.

In the gateway test, any poll may begin with a check. That means an optional first request whose answer is unused, then a run of `UnitAddressSet` and `UnitWordsRead` steps, and the rest must equal the expected clean sequence. The poll with an outstanding loss may now stop at 25 or at `UnitAddressSet`. The dropped request's index depends on how many requests connecting takes, which probably differs with read-ahead, so `connectRequests` has to be looked up per read-ahead mode; its definition still needs updating to match. At the end, `otherUnit()` should be false.